The desktop test helpers each hard-code their own 20-second wait limit, and several places write their own poll-and-sleep loops. I want one shared wait limit and one shared way of waiting for a condition. Then timeouts stay consistent and can be tuned in a single place.

Right now this header gives `wait_for_viewable` and `Program::wait` a default `limit` of 20s through the chrono literals. The tray and notification watcher header does the same, and the GTK host driver has `kStepTime{20}` plus two hand-rolled loops. One sleeps 20ms up to 500 times waiting for `m_loop_done`. The other polls a page every 50ms until a deadline. That is the same intent written several ways, and changing the limit means hunting down every copy.

I am putting a shared polling helper and a `kWaitLimit` constant in a common `eventually.h`. This header then includes it and uses `kWaitLimit` as the default for both functions, so callers that pass nothing keep the same behaviour if the constant stays at 20 seconds. The `using namespace std::chrono_literals` can stay for other uses.

`kStepTime` becomes `kWaitLimit` as well, so it must be a seconds-typed constant, or convertible to one. A test should pin down that a condition that becomes true ends the wait early, that a false one returns false after the limit, and that exceptions inside the page probe still count as "not yet".